When a library user saves to a replaceable file, the steps that guard the replacement are written inline in the save routine: take the file's lock unless the caller's held lock already covers it, report a refused lock, and refuse a read-only file before anything is created. Any other save route that replaces a file would have to copy these steps and could drift from them. I want this guard to live in one place that every replacing save can share. A lock held by another holder should come back plainly as Busy, and other lock failures should still record the system error code.

Today `SaveText`, when `replacing` is `AnyFile` and `copyBack` is true, does the guarding itself. If `held` is null or does not guard `destination`, it calls `lock.Acquire(destination)` on a local `FileLock`. Any failure other than `None` goes through `LockRefusal`. That function records `LastErrorCode` in `*outcome` unless the failure is `Held`, then casts `LockRefusalNumber(failure)` to a `SaveStatus`. After the lock step, `IsReadOnlyFile(destination)` sets `Reason::ReadOnly` and returns `AccessDenied`. The comment on `Replacing` also explains the lock policy, which has little to do with that enum.

I'll move the lock and read-only steps into one function. It takes the destination, the optional `held` lock, a pointer to the caller's `FileLock` and the outcome, and returns `Ok` when the save may go on. The caller keeps ownership of the `FileLock`, so the lock lives exactly as long as before, to the end of `SaveText`. That matters because the replacement must still happen under it. I'd rather keep the lock in the caller than return a lock by value, since moving a `FileLock` may not be supported and would need checking. `LockRefusal` only served this one spot, so I'll fold it into the new function. The policy comment moves onto the function, where it describes what the code actually does.

Inside, I'll return `SaveStatus::Busy` for `Held` directly instead of routing it through `LockRefusalNumber`. That makes the result clear where it is produced, and it keeps `outcome` untouched in that case, as now. I should confirm that `LockRefusalNumber(Held)` currently maps to `Busy`. If it does not, this is a behaviour change and callers relying on the old value need a look. Other failures still record the error code and use the numeric mapping. The read-only check still runs whether the lock came from `held` or was newly taken. Any other route that replaces a file should probably call the same function, and I'll search for one.

Tests should pin down four cases. A destination locked by someone else yields `Busy` with the outcome's error fields untouched. A lock that cannot be reached yields the mapped status with the error code recorded. A read-only target yields `AccessDenied` with `Reason::ReadOnly` and leaves no temporary file. A `held` lock that guards the destination skips the acquire and the save succeeds.